The hook's files are readable by anyone on the machine. The state file holds the start of the user's prompt, and the session record shows what they are working on, yet both are created with broad permissions, limited only by the umask. So are the folders made for them.

Each write goes through a temporary file named only after the process id. A file already sitting under that name is opened and truncated instead of avoided.

Reading a path that turns out to be a FIFO blocks the hook, and with it Claude Code, indefinitely.

I want owner-only files and folders, temporary files that never reuse an existing file, and reads that skip anything that is not a regular file without hanging.

Today `replaceAtomically` opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC` and mode 0666, writes it, and then probably renames it over the target. `createDirectories` makes every missing parent with 0777. The only thing narrowing either mode is the umask. `readFile` opens with plain `O_RDONLY`, and `readAll` itself runs `fstat` to size its buffer. It copes with a non-regular file by falling back to the 4096-byte floor, but by the time it runs the blocking `open` on a FIFO has already stalled the process.

For permissions, I'll define the modes once: 0600 for files and 0700 for folders, with a comment saying why. The umask can still only remove bits, so 0600 is a ceiling. `mkdir` leaves existing folders as they are, so this only governs folders the hook creates itself. Parents that already exist keep their permissions, which is what I want.

For the temporary file, I'll drop `O_TRUNC` for `O_EXCL` and keep `O_NOFOLLOW` and `O_CLOEXEC`. With `O_EXCL`, a plain file or a symbolic link already under the name makes `open` fail with `EEXIST` rather than reusing it. A pid-only name would then fail every time such a leftover exists, so the name also needs the nanoseconds of `CLOCK_REALTIME` plus the attempt number.

I'll try up to eight times, and retry only on `EEXIST`. Any other error returns straight away, since retrying won't help. After eight collisions it returns -1, and `replaceAtomically` treats that as it already treats a failed open, by returning false. `mkstemp` would also give unique names at 0600, but its plain form doesn't take `O_CLOEXEC` or `O_NOFOLLOW`. Keeping my own `open` keeps those flags and the recognisable `.tmp.<pid>` prefix. I'll put this in its own function, `createTemporary`, which fills in the chosen name so the caller can rename or unlink it.

For reading, `readFile` will open with `O_NONBLOCK`, which makes opening a FIFO return at once. It then runs `fstat` on the descriptor and refuses anything that isn't a regular file. Checking the open descriptor rather than the path means nothing can be swapped in between the check and the read. For regular files `O_NONBLOCK` has no effect on reads, so normal contents come through as before. This matches the state watcher, which already opens nonblocking and reads only regular files. Since `readFile` now holds the stat result, `readAll` takes the announced size as a parameter instead of calling `fstat` again. The floor has to stay, because files under /proc are regular but announce size 0. Any other caller of `readAll` in this file would need to pass a size too, so that needs a look.

Tests should check that after `replaceAtomically` under a zero umask, the file has mode 0600 and each newly created folder 0700. A pre-existing file or symbolic link at the pid-based temporary name must be left untouched while the write still succeeds. `readFile` on a FIFO must return nothing promptly instead of hanging, and on a directory it must return nothing too. A large regular file and a /proc file must still read completely.